The internet check at start-up is reached through a global platform service, `platform::internetProbe()`, which any code can call. That hides the start-up screen's dependency on the network, and tests must install a fake into a global slot. The flow should take the internet check the same way it already takes the maker client. The check should live with the other network code, and tests should pass their fake probe in directly.

Services.cpp keeps a lazily built `Slot<InternetProbe, HttpInternetProbe>` next to the clock, dialogs, shell and process. Its `makeReal` builds an `HttpInternetProbe` from `build_config::kProbeUrl`, which is why the file includes BuildConfig.h. `internetProbe()` and `install(InternetProbe*)` expose that slot. The probe is really a network client like `MakerClient`, not a platform service. I am moving it into `net`, so it no longer belongs in the platform registry, and I am dropping the slot, the specialization, the accessor, the installer and the BuildConfig include from this file. The remaining slots stay as they are.

The production program will construct `net::HttpInternetProbe` itself from `kProbeUrl` and pass it to `UpdateFlow` next to the maker client. The kept `HttpInternetProbe` implementation now has to qualify `platform::applicationTitle()`. `TestPlatform` stops installing the probe and stops resetting it to nullptr. `FakeProbe` derives from `net::InternetProbe`. The aggregate platform header drops its include. Any other caller of `platform::internetProbe()` still needs a look, since it would no longer compile. Tests should show that the flow's start-up check uses the probe it is handed: a fake that answers unreachable should lead to the not-connected screen, with no global registration involved.